The overlay's block-family description keeps its own hard-coded list of which styles are bricks and which are containers. It should always agree with the world code that decides which block kind each style creates, so the two lists cannot drift apart.

Today BlockFamilyWords switches on the raw style numbers. It treats 18–20 and 50–52 as bricks and 21 and 53 as containers. After that it falls back to the solid-family ranges. The block creation code already makes the same decision with IsBrickStyle and IsContainerStyle, but those sit in an anonymous namespace in the blocks source, so the overlay cannot call them. That is why the list was copied. If a brick or container style is ever added, the overlay would describe it as solid while the world builds a brick.

I'll move the anonymous namespace's closing brace up so both predicates have external linkage. I'll declare them in world/block.h next to CreateBlockOfStyle and include that header here. Then the overlay calls them in the same order as before: brick first, then container, then the solid ranges. Nothing inside the two predicates changes, so the output should be identical. A test should check that 18, 20, 50 and 52 report the brick text and that 21 and 53 report the container text. It should also check that a nearby style such as 17 or 22 still falls through to the later cases, and that every style agrees with what CreateBlockOfStyle returns.